Reading a stored named-plot record currently produces dialog control ids with bare numbers such as 10167, 139 and 120 + i baked in. The record reader should describe its result in terms of the record's own lines, and leave the choice of dialog field to the window. That way the reader carries no knowledge of the dialog's resource ids, and those ids can change without silently breaking loading.

Right now ReadNamedPlotRecord walks the kTextLines table. The table pairs record lines 1, 3, 4, 5, 16 and 17 with raw numeric control ids, and the reader emits (control id, text) pairs into NamedPlotLoad::fields. The limits on lines 6 to 9 are emitted under the ids 120 + i. ShowNamedPlot then simply calls SetDlgItemText on each pair. The trouble is that the numbers duplicate the dialog's resource ids without naming them. Nothing ties them to the IDC_FP_ constants, so any renumbering of the resources would misroute the text. This way a test of the reader also has to know dialog ids.

I plan to have the reader emit (line, text) into a renamed member, textLines, and to reduce kTextLines to the list of line numbers. Limits go in as lines 6 + i, and the existing hasLimits and limits stay as they are. The dialog file gets its own table, kLineFields, which maps each line to its named IDC_FP_ constant, and ShowNamedPlot looks up each line there. A line with no entry fills nothing. I'm keeping the line numbers in the reader rather than moving the whole mapping into the dialog, because the reader still has to decide which lines exist, since a short record sets nothing past its length. A test should pin down that a record of n fields yields exactly the listed lines up to n, in order, with their text. It should also check that the limits still parse through atof.